Some generated sound effects click at their start on certain speakers. The fade-in rises too abruptly, so a sound gets close to its peak within the first millisecond. Every shipped sound should begin smoothly enough that no onset click can be heard.

FinishSound removes DC with a 20 Hz high-pass, then applies a linear fade-in over fadeInSeconds and a linear fade-out over fadeOutSeconds. A linear ramp has a sharp corner where the gain starts moving, and another where it stops at full level. The ear can hear those slope discontinuities as a click. When the fade-in is short, the sound also climbs steeply toward its peak. I'll replace the linear rise with a raised cosine, 0.5 − 0.5·cos(π·i/fadeIn). It begins at zero with zero slope and flattens out as it approaches one, so neither end of the fade has a corner. I'll leave the fade-out linear, because the click being reported is at the onset.

A test should decode every sound in the manifest and require its onset time to 0.97 of the peak to be at least 0.001 seconds. Sounds whose fadeInSeconds is very short may still fail that check. Those probably need longer fade-ins where they are generated.